Fetching only the keys of a large table (no values) uses far more memory than it should. Today the read cache is released only for fetches that also read values. A key-only walk over a whole table therefore keeps every page it read while the caller builds objects from the keys. The result vector also grows one element at a time, leaving smaller copies behind as it goes. Key-only fetches of big tables should keep memory low. Small key lookups, such as the next row number or a single key, should not lose the cache they benefit from.

Right now `PersistentStore::fetch` calls `releaseReadPages()` every `RowsBetweenCacheChecks` rows, and again after the loop, but only when `withValues` is set. The periodic check is keyed off `rows.size()`. For a key-only fetch the pages stay cached for the whole walk, and the caller then makes objects for every key while they are still held. Each key-only row is also a full `Row` pushed into `rows` as the loop goes, so the vector reallocates repeatedly. Every step leaves a bigger buffer of `Row`s behind, and each `Row` carries an empty values container.

I will count steps in a separate `read` counter and release pages every `RowsBetweenCacheChecks` reads, whether or not values are requested. In the key-only branch I push just the `qint64` into a `keys` vector, which is cheap to grow, and skip the value decoding. After the loop I resize `rows` once to the key count and fill in the keys. That allocates the rows in a single step instead of growing them. The final release stays unconditional for value fetches. For key-only fetches it runs only when `read >= RowsBetweenCacheChecks`, so a tiny lookup such as the next row number or a single key keeps its warm cache. The error path returns before any of this, so it is unaffected. The sort by key afterwards still works on the filled rows.

Edge cases are an empty result, a count exactly at the threshold, and a value fetch, which should behave as before, with pages released at the same rows. A test should check that key-only fetches return the same keys in the same order as before. It should cover both small and large counts and the `limit` handling. Ideally it should also confirm that cache pages are released during a large key-only scan but not after a short one.